Stopping a packing run today depends on the watcher's cancellation callback, which is only checked on the watching thread's polls. The Packmol children and the job handout never see a Ctrl-C directly. Stops should come from one shared stop source, so that workers and child processes halt promptly when asked.

Right now `watch_over` asks `watch.cancelled()` on each pass, and the `Board` is not given the `Watch`'s stop. So a request reaches the workers only after the watcher notices it and returns `interrupted(done, total)`. Elsewhere, Packmol runs get a `Cancellation` object (the `StopWhenRequested` wrapper) that only adapts a stop token back into a poll. I want a single `std::stop_source` carried by the `Watch`. `run_side_by_side` passes `watch.stop` into the `Board`, so `take()` can refuse new jobs once a stop is requested. The watcher checks `watch.stop_requested()` instead of calling a callback. The host's own polling, such as a pending Ctrl-C check, becomes a `poll` hook that requests the stop itself. I could keep the callback and have it forward into the source. That would leave two paths to the same thing, so I am dropping it.

The edge cases stay the same. A stop with zero jobs still returns early. The time-limit path still reports its own message. The existing test should now request the stop from `poll` on its third call and still expect "packing interrupted with 0 of 4 Packmol runs finished". The `run_to_completion` test should stop the child from another thread once the script has written its pid.